When a printed job is decoded, the pages and texts handed to listeners are only valid during the notification. The job's folder is deleted as soon as the handler returns. A handler that must keep working on the job has to block inside the notification, often in a nested event loop, and ask for the folder to be kept. That loop can announce another job, so the handler must also grab the current folder right away. Handlers should be able to keep the job as long as they need, with files going only when nobody holds it. Callers that hand over pages themselves should also get a print number so they can recognise their own job.

Today the converter decodes a job into a private TDecodedJob and raises ConvertedReady with a page list, a text list, a caption and a print number. Afterwards announceJob removes the job folder unless the handler called KeepCurrentJob during the call. CurrentJobFolder exists only because a handler may spin a nested event loop, during which m_announcedFolder can be overwritten by the next job. The folders being worked on are also tracked in a mutex-guarded set, jobsInHand, so the sweep in takeOverLeftJobs leaves them alone.

The root problem is that the job's lifetime is tied to the duration of one signal call. Anything that continues asynchronously, such as the client capture's scan-file work, cannot simply hold on to the pages. It has to run its work in a nested loop, and the client capture carries helpers for exactly that: waitServingEvents and runServingEvents. Nested loops re-enter the converter and make m_keepJob and m_announcedFolder state that belongs to whichever job ran last. That is fragile.

I want the decoded job to be a shared object, a TCapturedJob handled through TCapturedJobPtr. ConvertedReady carries that pointer, and a handler that continues simply copies it. The job's files go when the last holder drops it. That removes KeepCurrentJob, CurrentJobFolder, m_keepJob, m_announcedFolder, TDecodedJob and removeJobFolder. The held-folder bookkeeping moves into the job type as well, so the sweep asks TCapturedJob::IsHeld instead of consulting a global set. The alternative of keeping a keep-flag but letting handlers copy the pages out would still force a copy or a move per handler. It would also leave the sweep blind to a job still in use after the signal returned. Shared ownership makes "in use" and "held" the same fact. decodeJob fills a TCapturedJob directly, m_printingDecoded becomes the pointer type, and the destructor calls RemoveAll on an unfinished decode rather than removing the folder by hand.

The second need concerns callers that pass their own TIFF and tags through SendTiffAndTagsToPrinterObject. Until now that path always passed print number 0, the value meaning "another program's print". Those callers therefore cannot match the announced job to their request. I add a printJob parameter, defaulting to 0 so existing calls keep meaning the same. I also add ReservePrintJob, which hands out ++m_lastJob. That is probably the same counter PrintFile draws from, so the numbers cannot collide. The printer wrapper gets matching forwarding methods, and it drops the keep/folder calls. The client capture then drops its nested-wait helpers; the JobQueue and OffGuiThread helpers it now includes probably take over.

Edge cases to watch start with the RaiseAtEnd guard in processJob. It must still announce the job when decoding throws, so waiters are released, and now it hands over the pointer. A job nobody keeps must lose its folder right after the signal. A job one handler keeps must survive both the signal and a sweep, even a sweep with a zero stale time. A handler that previously called KeepCurrentJob needs a look: it should now just hold the pointer, or use whatever the job type offers for leaving pages to the next start. Also, 0 returned by the wrapper without a converter must not be mistaken for a real number.

Tests should pin down several things. A handler that stores the pointer finds the TIFF and page files still present after the signal, and they vanish once it releases the pointer. takeOverLeftJobs skips a folder whose job is still held. The number from ReservePrintJob passed to SendTiffAndTagsToPrinterObject comes back as the announced job's PrintJob, while the default still yields 0. Destroying the converter mid-print removes the decoded job's files.